The Calculate command handles the main window and the start screen's progress bar its own way, separate from the other Evaluate commands. So they behave differently. When loading the result page fails, the bar is hidden but keeps its old value. The "finished" pause is a fixed 1500 ms rather than the shared setting. The main window is re-enabled through a plain reference to it. Calculate should behave exactly like its sibling commands, so that a fix to this behaviour only has to be made once.

Right now mnuMBERECHNEN_Click disables the main window itself, with a small local struct whose destructor calls setEnabled(true) through a frmMAIN reference. It shows pgbBERECHNEN directly. It also has its own finishProgress that sets 100, pumps events, sleeps 1500 ms, then resets and hides the bar. The evaluation commands file already has a guard holding a QPointer to the main window, plus showProgress, setProgress and a finishProgress that uses kShowFinishedMs. Because those are private to that file, this command has its own copies, and the copies differ. The failed-load path here hides the bar without resetting its value, and the pause length is hard-coded.

I'd rather not patch the copy to match again. I'll move the guard and the three progress helpers into the EvaluationCommands header and call them from here. The guard's end() and its destructor then both go through the QPointer check, so re-enabling twice is harmless, and so is re-enabling after the window has gone. The local finishProgress and the QProgressBar include can go from this file. The evaluation commands file still uses QProgressBar, so its includes need a look. The header now needs QPointer.

A test should pin down four things. After a failed load, the bar is hidden and at 0. After success, the bar goes through 100, ends hidden and reset, and the main window is enabled before the page is shown. After Cancel in any failure box along the way, the main window is enabled again.